The kinematics sources, tests and benchmarks are not formatted the same way. Trailing comments sit three or four spaces after the code in some places and two in others. The closing namespace comment has one space. Some statements are wrapped by hand well short of the line width, and some blank lines repeat. The whole tree should follow one consistent formatting style, so that diffs show only real changes and nobody argues about whitespace in review. Behaviour must stay exactly the same.

In this kinematics file the comment after the `spin` declaration has three spaces before it. The namespace close reads `} // namespace` with one space. The six-element `row` initializer in `kinBuildAccelMatrix` is spread over several lines by hand. The `motion[j]` assignment in `kinAccelsToDof` breaks after the multiplication operator. The test and benchmark files show the same habits: trailing comments padded to varying widths, gtest `INSTANTIATE_TEST_SUITE_P` calls wrapped at arbitrary points, and a run of blank lines.

I want one mechanical pass that gives every file the same layout. That means two spaces before trailing comments, two before `// namespace`, and wrapping only where the line width forces it. Breaking before the right-hand side of an assignment is fine if the whole expression then fits on one line. I prefer this to hand-editing the odd spots, because the layout stays reproducible and new code can be checked against it. Nothing semantic may move. The `row` array keeps its order of ex, ey, ez and the three cross-product terms. The cast on `sensorActive` and the operands stay where they are. The existing tests and benchmarks should build and pass unchanged, which is the check that this is purely whitespace. The formatter configuration probably still needs a look so the same rules apply across the tree.